The FileReply constructor declarations in this header do not follow the project's code layout, and neither do several other spots nearby. Parameters are wrapped earlier than the line-length limit needs. The sources should be brought into line with the formatter's layout so that later changes produce clean, purely semantic diffs. No behaviour should change.

The two FileReply constructors, one taking content and a mime type and one taking a NetworkError and text, break their parameter lists after the operation argument. The line-length limit allows more on the first line, so the formatter packs the content or error parameter there too and leaves only the last one on the continuation line. The same formatting pass touches other sources. It expands the one-line switch cases in QtKey, collapses short function bodies such as OpenNewWindow and the test helper Text onto one line, and joins the template header of PumpUntil. It also rewraps the linkHovered connect. This is whitespace only: signatures, parameter order and types stay identical.

I prefer running the formatter over hand-editing. Manual fixes would drift again, and one pass over every affected file keeps the tree consistent. Nothing in the API changes, so no caller needs touching. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.